The tests for interrupting a save and for the terminal progress bar are harder to read than they need to be. A helper that counts the hands in a written history sits at file scope although only the interrupt test uses it. The progress-bar test splits the screen by hand into drawings that end with an empty entry, and its index arithmetic is built around that entry. I want both tests simpler and self-explanatory, with exactly the same checks, so the suite is easier to maintain as the surrounding tests are trimmed.

Today `handsIn` is a free inline function that counts occurrences of "#Game No : " in a history string. Its only caller is the Ctrl-C interrupt test. There it counts the hands written, checks the count is below `BigLogHands`, and checks the singular or plural success message. Keeping it at file scope suggests it is shared when it is not. I will fold the loop into the test as a local `written` counter. The search string and the assertions stay the same.

The progress-bar test is the more tangled part. It walks the screen from each '\r' to the next and pushes every segment, including the empty string after the final '\r'. So the last entry is always "", the one before it is the blank wipe, and the one before that should show a percentage. That is why it indexes `size() - 3` and `size() - 2`, compares `back()` to "", and subtracts 2 when bounding the number of drawings by `5 + seconds * 20 + 1`. The trailing empty entry says nothing useful about the output. It only makes the offsets hard to follow.

I will state the "cursor back at the start of the line" property directly by checking that the screen ends with '\r'. Then I will split everything after the first '\r' with `std::getline` on an `istringstream`, using '\r' as the delimiter. That split drops the trailing empty piece, so every offset moves down by one. The wipe becomes `back()`, the percentage drawing becomes `size() - 2`, the minimum becomes 2, and the rate bound subtracts 1. These are the same conditions as before: at least two real drawings, a percentage just before a blank wipe, and the same cap on how many drawings may appear. I prefer this to keeping the manual find/substr loop and only adding comments. The loop itself is what produces the confusing extra entry.

One edge case: if the screen has no '\r' at all, `find` returns npos and `npos + 1` wraps to 0, so the whole screen becomes one drawing. The `ends_with` expectation fails first. The ASSERT on size then stops the test, as the old empty-vector case did. The 100-character limit on each drawing still applies to every piece, and the check that the screen has no '\n' stays.

Nothing outside this file should need to change for these two tests. The aim is that both still pin down the same behaviour: the hand count matches the success message after an interrupt, and the bar ends with a blank wipe and a carriage return. The drawing rate also stays within the stated bound.